The demo that drives one board through the library prints raw register values under terse comments, and it proves little. It reads digitizer channel 2 though nothing was written to analog output 2. It reads a counter only right after a reset. It leaves the watchdog running at exit. It always exits 0, even when faults are flagged. I want it to be a readable tour an application writer can follow: relays shown as a grid, analog outputs confirmed through the digitizer, a counter that visibly counts, fault flags in words, and an exit status that reflects faults. It should run against the simulator on the host and against real hardware on Windows.

Today main prints FaultFlagsGet before and after SetBaseAdrs, then resets the board. It switches relays 3 and 5, sets group 4 to 0xA5, and prints only RelayGroupOutputGet for group 0 and RelayChanGet for relay 5. It writes 0x1234 to analog output 1, enables the outputs and the watchdog, refreshes once, and then digitizes channel 2. That reading has no relation to what was written. It sets counter mode 5, resets counter 1 and reads it, prints StatusGet, and returns 0. Each step is labelled by a say() line that describes the calls rather than their results. A reader sees hex values with nothing to compare them against.

The fix is mostly about pairing every write with a read that confirms it. For relays I want to show all 48 channels, six groups of eight, as a grid built from RelayChanGet. Next to each row I print both RelayGroupGet and RelayGroupOutputGet, so read-back and commanded values sit side by side. Adding relays 10 and 47 exercises a second group and the last channel. For the analog side I loop over outputs 0 to 3 with values that span the range: 0x0000, 0x1234, 0x8000 and 0xFFFF. Each output is digitized on the matching channel. That only means something if the simulated board loops the analog outputs back to digitizer channels 0 to 3. The simulator has to provide that loopback, and I should check that it does. On real hardware the reading depends on the wiring, which is acceptable for a demo.

A counter read straight after a reset always shows zero. To show counting, the simulated build needs a way to feed pulses to a counter. I will expose a small simulator-control header with a call like orvel_sim_counter_advance. I include it only when ORVEL_DEMO_SIMULATED is defined, so the Windows build against a real board at 0x300 still compiles without it. I am changing the counter mode from 5 to 0. Whether mode 0 is a plain counting mode in the simulator still needs a check against the simulator's counter logic. A second reset after the pulses shows that CounterReset actually clears the count.

For the watchdog, one refresh right after enabling shows nothing about how it is used. A short loop that does some work and then calls WatchdogRefresh each round is closer to real use. I use relay 0 as the work, which overwrites whatever relay 0 held. After the loop I disable the watchdog, so that the demo exiting does not leave a real board about to trip.

Fault flags get a text helper. It masks the flags with 3 and names the cases for ORVEL_FAULT_RANGE_NOT_REGISTERED and ORVEL_FAULT_DRIVER_NOT_OPEN. This only works if those constants are the two low bits, which I should confirm in orvel.h. Any higher bits are dropped from the text but still printed in hex. The program now returns 1 when the final flags are non-zero, so a script can tell a failed run. The banner prints ORVEL_VERSION_STRING, which should probably be confirmed as defined in the public header. The build needs to define ORVEL_DEMO_SIMULATED and link the control function for the host target.

A test should run the simulated demo and check four things. Each of the four digitizer readings should equal the value written to its output. The counter should show 0, then 1500, then 0. The relay grid should show relays 3, 5, 10 and 47 closed and group 4 reading 0xA5. The exit status should be 0 with "none" printed for the fault flags.